The graph code's plot-line dialog data (TPEPDialogData) can only add and edit markers through the whole ToolDialogs interface. That ties the graph layer to every analysis tool's dialog: signals, transfer functions, Bode and time plots. Graph code should need only the dialogs that belong to graphs, which are the plot line, plot marker and graph parameter dialogs. It should be able to include and use just those. The tools should still reach every dialog through one front-end object as they do today.

Today ToolDialogs is one flat abstract class with a virtual destructor. It declares every front-end dialog: signalDialog, impulseDialog, tranFuncDialog and the rest, plus three that belong to graphs. Those three are plotLineDialog for TPEPDialogData, graphMarkerDialog for GraphMarkerDialogData and graphParamDialog for TGraphParamDialogData. TPEPDialogData::addMarker and editMarker take a ToolDialogs reference, and its source includes tools/tooldialogs.h just to call graphMarkerDialog. So code under tools/graph depends upward on the full tool interface.

I want the graph dialogs in their own interface, GraphDialogs, in tools/graph/graphdialogs.h, and ToolDialogs derives publicly from it. I could instead make a front end implement two unrelated interfaces and pass both to the tools. Inheritance is simpler here. Every existing ToolDialogs reference still reaches plotLineDialog and the others. A front end that implements ToolDialogs keeps the same set of pure virtuals, and the tools keep taking a single object. ToolDialogs drops its own virtual destructor because GraphDialogs should provide it. I still need to confirm that the new header declares a virtual destructor, along with the three methods with the same signatures and comments.

The forward declarations of GraphMarkerDialogData, TGraphParamDialogData and TPEPDialogData leave ToolDialogs and move to the new header. TPEPDialogData's header forward-declares GraphDialogs, and its addMarker and editMarker take GraphDialogs. Callers that pass a ToolDialogs still compile through the base-class conversion. A test should check that a fake GraphDialogs alone can drive addMarker and editMarker. It should also check that editMarker still returns false for an index outside lowerIndex..upperIndex without opening a dialog. A fake ToolDialogs should still be usable where GraphDialogs is expected.